In Arabic mode, the fiscal year list still shows the "Is Closed" column as the English words "True" and "False". The employees list has the same problem with its "Active" column. Lists that show a yes/no flag as a word should use the interface language, so an Arabic user sees "نعم" or "لا". A test should cover both the English and the Arabic wording.

The fiscal year test already has an Arabic row. It works by setting the global `rightToLeft`, and it still expects "True", because the view's SQL hard-codes 'False' and 'True' in its CASE. I plan to stop baking the words into the statement and bind them as `:true` and `:false`, translated in the "ListDialog" context. Translating the data cells on the Qt side would be clumsier because the view only holds a query model. The bound words go inside a cast to CHAR. The note on the shared helper says the driver reads a column built only from bound values as empty rows, so leaving out the cast would probably give blank cells.

In the test, I replace the manual flip of `rightToLeft` with an RAII `TestSupport::InterfaceLanguage` and `QVERIFY(language.ready())`. That way the real translator is loaded, and the test no longer has to reset a global at the end. The Arabic row should then expect "نعم". The open and closed English rows still expect "False" and "True". The test must also keep checking that reopening the record keeps the checkbox state and that no messages are recorded.